Choosing how the commit order is produced (reuse commits read by earlier walks, or fall back to libgit2's walk) is done inline in `load_commits`, mixed in with the memo and cache handling. I want that choice to live in one place that returns the order and says whether the history was read cleanly, with behaviour unchanged. A later way to read around a damaged commit can then be added without touching the caching.

Today `load_commits`, when the memo's `walk_key` does not match, calls `graph_walk` and gets an optional order. It sets `clean` from `has_value()`, and if there is no value it calls `topological_walk(repo, key, clean)`, which reports cleanliness through that reference. Only when `clean` holds does the memo store the key and walk. This works, but the decision sits inside the memo logic. The next step is to put a reading that goes around a damaged commit in place of libgit2's failed walk, and that would tangle the memo logic further. So I am moving the decision into a small function that takes the repository, memo and key and returns the order. It fills a `clean` out-parameter rather than returning a pair, which matches how `topological_walk` already reports cleanliness. For now, after `topological_walk` it just returns the order, and a comment marks where the workaround will go.

`load_commits` then starts with `clean = false` and lets the helper set it. This matches the old flow: a graph hit is clean, and otherwise `topological_walk` decides. `return_freed_memory(walked.size())` and the memo update on `clean` stay where they are. Tests should pin that nothing changes. A repeated load with the same key reuses the memo. A new commit still goes through the graph path and is remembered. A repository with a damaged commit still returns rows but leaves the memo's key unset, so the next load walks again.